The editor chrome keeps its own copies of the kit's named colours and text styles, such as the help text font, its line spacing and the grays. These copies can drift from the kit. The chrome should use the kit's colour and typography definitions directly so the help bubbles match the rest of the UI. The tooltip test must measure against the same source.

Today the tooltip test measures the expected bubble size with chrome::contentSFont(). The tooltip does the same, and it spaces lines by chrome::kContentSLineSpacing. The chrome header is dropping those font helpers and the duplicated gray and fill accessors, and the tooltip is moving to TextStyle::contentS() and its lineSpacing. So the test has to build its QFontMetricsF from TextStyle::contentS().font(), which means including uikit/Typography.h. If the test kept a separate font definition, it could pass while the bubble's real metrics differ, or fail to compile once the helper is gone.

The assertions themselves can stay as they are. Width is the widest line ("Draw a Rectangle - R") plus 24 and 12. Height is four line heights plus three gaps of 6, then 12 and 12. The literal 6 still has to equal the kit's contentS line spacing; I should check that, or the height expectation breaks. The test still pins down that a four-line help text becomes one bubble sized from the kit's style.